The write-back check in the test harness skips new files. Pieces built during the run are passed with the failure check turned off, so a piece that cannot be written at its own version is never flagged. Every file should be checked. One read from the input must write in the input's form. A newly built piece must at least write as SAB.

Right now `writeBack` loops over both forms and a range of versions. When an `ACIS::ABException` is thrown, it fails only if `mustWrite` is set, the version equals the file's own, and the form equals `readForm()`, which is 2 for SAB input and 1 otherwise. For a piece that isn't from the input, the form of the original bytes means nothing. That is probably why callers set `mustWrite` to false, and that choice silences the check completely. I'm replacing the flag with `fromInput`. Input files keep comparing against `readForm()`. Other files are required to succeed as SAB (form 2) at their own version. I'm not asking them to succeed in both forms, because SAB looks like the form that holds everything and SAT might legitimately fail.

The failure message also changes. It no longer says "in its own form", since for pieces the form is fixed rather than inherited. The comment above the function needs the same update. Callers that pass false for the fourth argument should be reviewed, because the meaning of that argument changes. A test should show that a piece which fails SAB at its own version is reported, while a SAT-only failure on a piece is not.